Two problems with text file handling. First, a UTF-16 text saved without a byte order mark, which some editors and tools produce, is read as an 8-bit text and becomes garbage. Such input should be recognised as UTF-16 (little- or big-endian) and decoded correctly, while a byte order mark, when present, still decides. Second, writing a file atomically fails when the target's name is at or near the 255-byte limit, so such files cannot be saved at all. Any valid file name should work, whatever characters it contains.

Today `DecodeTextBytes` looks only at byte order marks: FF FE or FE FF selects UTF-16, EF BB BF selects UTF-8, and anything else goes to `Decode8Bit`. A UTF-16 file without a mark therefore turns every other character into a zero or stray byte. I don't want to change what `DecodeTextBytes` means for its existing callers, because some of them may rely on the strict behaviour. So I'll add a separate entry point that guesses unmarked UTF-16 and falls back to `DecodeTextBytes`, plus a guessing function I can test on its own. Callers that read user texts, probably the vornUC7 program, can then choose the lenient path.

The guess counts zero bytes at even and odd offsets over at most the first 4096 bytes, using an even length. Text made mostly of Latin letters has a zero high byte in nearly every unit. I'll call it little-endian when odd-position zeros make up at least a quarter of the units and even-position zeros at most a twentieth, and big-endian for the mirror case. Scripts like Greek have no zero byte, but ordinary text still contains blanks and Latin words, and a quarter is a low enough bar to catch those. Zeros on both sides, such as a block of NULs, is not text, and the guess returns nothing. Fewer than four bytes is too little to judge. Any mark, whether UTF-16 or UTF-8, skips the guess entirely. That way a UTF-8 file whose content happens to contain zeros stays UTF-8.

For atomic writes, `WriteFileAtomic` builds the temporary name as "." plus the full file name plus ".XXXXXX" in the same directory. For a 255-byte name that exceeds what the file system accepts, so `mkstemp` fails. I'll keep only the first 32 bytes of the name, set in a named constant. That is short enough to always fit and still shows which target a leftover temporary belongs to. A hash would also be short, but it would hide that link and adds nothing here, since `mkstemp` already makes the name unique. The cut has to move back over UTF-8 continuation bytes, those matching 10xxxxxx, so it never splits a character. I also keep building the name by appending, because of the g++ 12 -Wrestrict issue.

The UTF-16 test should cover little- and big-endian Latin text with accents and CRLF, the Greek case, a UTF-16 mark that still wins, a marked UTF-8 input containing zeros, plain ASCII, a three-byte input that is too short, and a Latin-1 byte that must still decode as 8-bit. It should also check that the guess names "UTF-16LE", "UTF-16BE", and nullptr for 64 zeros.

The long-name test writes twice to names of 255 and 254 bytes. Two more names place two-byte characters where the 32-byte cut lands, each putting a continuation byte at the cut. After each write the content must be "two", and the directory must end up holding exactly four entries, which proves no temporary file is left behind.